When bloom runs in mode 2 it draws into a main render target, htexRTMain, and nothing yet checks that this target survives between frames. If it were recreated each frame, that would waste allocations and could lose the result. The bloom test should confirm that the same target is reused frame after frame.

The test EveryBloomModeWithEveryBlurModeDrawsWithoutError runs every bloom mode (1 and 2) against every blur setting from 0 to 4. It already records rt1 and rt2 and checks that bloom->htexRT1 and htexRT2 are created only once. It also checks that GetBloomTexture(0) returns htexRTMain in mode 2 and htexFrame otherwise. It never checks whether htexRTMain itself stays the same handle across those frames, so a regression that reallocates the main target on every frame would still pass.

I'll follow the pattern already used for rt1 and rt2. I'll declare a third handle, main, starting at nullptr next to them. Only in mode 2, I capture htexRTMain the first time and then expect it to equal main on every later iteration. Mode 1 is skipped, because there the bloom texture is htexFrame, so htexRTMain is probably not the relevant target. The test should pin down that one mode-2 main target stays stable across all the blur modes in the loop.